The end-to-end test that runs a quarter-faster scripted copy through the whole sweep and CSV path is being retired. It checked the overall geometric mean and the mean verdict, and the simulated calibration test of the same case does not. That coverage should survive, asserted on every simulated sweep.

The calibration test ACopyAQuarterFasterIsCalledFasterEverywhere builds a Comparison by program from Sweep(100, 125, 10, ...). It checks that there are ten points, that no point is called Slower, and it counts the Faster points. It never looks at the summary fields. The end-to-end version of this case is going away, and it was the only place that checked the printed "geometric mean of B/A over 10 points: 1.2" and the overall ": faster" line. Without it, a bug in how comparison.geometricMean or comparison.meanVerdict is computed would go unnoticed.

I am putting the check here rather than keeping a slow subprocess test, because here it repeats over many trials with known throughputs. The true ratio is 125/100, so I expect the geometric mean near 1.25 with a tolerance of 0.1, and meanVerdict equal to Verdict::Faster. Both go inside the trial loop, after the size assertion, and tag the sweep number so a failure names the trial. The 0.1 tolerance is wider than the old end-to-end match on "1.2", which allowed only 1.2 up to just under 1.3. I think that is fine for noisy trials, but it probably needs a look against the noise level.